The inspector's VBR group labels the ABR spin box "Targed bitrate for ABR", which is a misspelling users see in the UI. It should read "Target bitrate for ABR". The test that checks the group's captions needs to expect the corrected text too.

In Inspector::build, spMp3Abr is created in the VBR group through g.addSpin with the caption "Targed bitrate for ABR", range 10 to 310, step 1. The typo sits only in the display caption. The object name "spMp3Abr" is correct and is what code would use to look the item up, so I leave the name, range and step alone and change only the caption string to "Target bitrate for ABR". Adding an alias or any compatibility shim would be overkill, because nothing should match on the visible caption.

The InspectorTest case GroupsAndItemsInOrder pins the VBR group's captions as one pipe-joined string through captionsUnder. Its last entry must change to the corrected caption, or the test fails. Its order and the other five captions stay as they are. It is probably worth searching the project for other copies of "Targed", such as translation files or docs, before finishing.